The web-asset tool (it writes SVG pictures, sprite sheets and phase-mark data) still reaches into the lesson text widget for things that have nothing to do with lesson text: the list of zoom levels, setting the zoom of the scene, and the legend note for the phase marks. Zoom belongs to the scene view, and the legend note belongs to whatever displays the lesson. The lesson widget is being split along those lines, so the tool needs to follow. Its output must stay the same: the same ratios, zoom list, legend sizes and pictures as before.

Right now the tool calls LessonMenu::zooms() in three places: the ratio list for sprites, the ratios in phases(), and the "zooms" array written into the sprite JSON. It reads the legend note through form.MMUnterricht->legendNote(), and in picture() it sets the zoom with form.MMUnterricht->setZoom(zoom) before exporting. All of this goes through the lesson menu widget, even though zoom is a property of the scene view (ClientArea) and the legend note comes from the lesson display. With those responsibilities moving, these calls are the tool's remaining ties to the old placement.

I'm replacing the three zooms() calls with SceneView::zooms(). I'm calling setZoom on form.ClientArea, which is the view that actually scales the picture, and I'm asking form.lessonDisplay() for the legend note. That means including LessonDisplay.h. LessonMenu.h stays included for now; other parts of the file may still use it, and I need to check that. I could have left forwarding helpers on LessonMenu, but that would keep the wrong dependency alive and make it easy to drift back into it. The sequence in picture() stays the same: step the timer, set the zoom, process events, export. So ClientArea has to apply the zoom before processEvents() finishes, just as the old path did. I still need to confirm that lessonDisplay() returns a non-null object on a freshly built TForm1 in this headless tool.

The check is that nothing changes in the output. The sprite JSON's "zooms" array and its ratio keys should match byte for byte. The phases legend width and height for both CBMondspur states should stay the same. An SVG rendered with zoom=Z should come out identical to what the tool produced before the move.